The SVG rendering helper does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and two of its fprintf calls run past the line length limit. The file should be brought in line with the formatter's output so that style checks pass and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only cleanup. Right now the include block lists QGuiApplication ahead of QFile, so it is not sorted alphabetically. Two error paths also each print with a single long std::fprintf line: the usage message in main, and the "cannot read" message shown when a KEY=@FILE part fails to open. Both lines are probably longer than the configured column limit, which is why a formatter or style check flags the file. My plan is to move QFile above QGuiApplication. I will break each long call after an argument and align the continuation under the opening parenthesis, as the formatter does.

I am not shortening the message text and I am not switching to another output mechanism. The usage string and the error string must keep exactly the same bytes, because scripts or people may depend on them. Keeping the exit codes 2 and 1 is part of the same rule. Include order has no effect on semantics here, since these are separate Qt headers. No test is needed beyond confirming that the tool still builds and still prints the same messages.